When a host activates the LV2 plug-in and only connects and sets its control ports for the first run, the sound does not start on those settings. It starts from the parameter defaults and glides to the host's values over the first moments. An offline render with the same settings starts exactly on them, so live playback and rendered output differ at the start. The plug-in should start on the host's settings whether they arrive before activation or with the first run. This must not add real-time allocation. Sessions saved without port values must still restore correctly.

Today activate() calls applyControlPorts() before preparing the processor. A host that writes its controls before activating therefore gets a start exactly on them. Every run() that is active and gets the lock also calls applyControlPorts(), which pushes changed port values into the processor through parameterChanged and marks them unpublished. Most hosts, though, connect and set controls only just before the first run. By then the processor is already prepared on the defaults that lastSeen was seeded with, so its smoothing glides from those defaults to the host's values.

My fix is to have applyControlPorts() return whether any port changed a parameter. I also add a firstRun flag that activate() sets. In run(), if a port changed something and this is still the first run, I call processor->prepareToPlay again with the same sampleRate and blockSizeHint, so the processor starts settled on the new values. I considered preparing the processor lazily in the first run instead of in activate(). That would move the first, allocating preparation onto the audio thread. Preparing a second time at an unchanged rate and size should reuse what is already allocated. I still need to confirm that prepareToPlay allocates nothing in that case, and the io buffer sized from getPreparedBlockSize should stay valid for the same reason. Resetting individual smoothers from outside would reach into processor internals, so a second preparation is the cleaner route.

There are edge cases. firstRun is cleared only once run() sees numSamples > 0, because some hosts call run with zero frames first and may set controls after that. If no port differs from lastSeen, no re-preparation happens, so a state restored without port values, with ports left at their defaults, is never undone. I want to spell that out in the comment where lastSeen is seeded. The passThrough path is unaffected, since it returns before this code runs. In the header, applyControlPorts changes signature and firstRun is added. While there, I move the Publisher member after publisherLock so its timer is destroyed before the lock its callback takes.

The tests should check three things. First, a host that sets controls just before its first run produces output identical to an offline render with the same settings. Second, a zero-sample run does not consume the first-run chance. Third, the allocation test exercises the re-preparation path and sees no allocation.